The test helpers and several test files read the source folder and the game executable path straight from compile-time macros that the test target has to define. Any target that pulls in the folder helper without those definitions fails to build, and the same raw macro use is copied into many files. Tests should get these paths from one shared place.

At present GameFolder is header-only. Its comment says BRAMBLEBY_EXE and BRAMBLEBY_SOURCE_DIR come from whichever test target includes it. The constructor builds the GameData symlink from std::string(BRAMBLEBY_SOURCE_DIR), and Run pastes BRAMBLEBY_EXE into the shell command. Many other tests repeat the same wrapping: the diagnostics end-to-end test, the material catalogue test, the content tests, level and render tests. Some use std::string, some fs::path, and one builds the ".dmp" path next to the executable. I will add a small BuildPaths header in tests/support that offers TestSupport::SourceDir() and TestSupport::GameExecutable(), both returning std::string. Every user then includes that header and calls the functions instead of the macros. This is better than defining the macros on each target, because the knowledge stays in one spot.

The call sites must keep the same types. Where a path is built, fs::path(SourceDir()) / "GameData" still works. Where argv is built, GameExecutable() returns a std::string that can be inserted directly. Where the old comment calls GameFolder header-only, that wording no longer fits and should go. I still need to check how BuildPaths itself gets the values, and which build targets link against it. The existing tests already cover the behaviour: GameData links resolve, the executable runs, and the dump file lands beside the executable.